The hostile_host stress tool still measures and reports the old sender-thread model. It counts live sender threads per process, prints per-instance and per-process sender bounds, and waits in its drain loop for those threads to end. Sends now go through a shared scheduler, so these numbers no longer describe what the plugin does under stress. The tool should watch the scheduler instead. It should report how many lookup threads late sends use against their bound, drain until the scheduler is idle, and show load64's thread count for the process. Then its output would mean something for judging behaviour under a hostile host.

Today the tool includes SendChannel.h and tracks how many sender threads are live. Peak::Sample keeps the maximum of SendChannel::LiveThreadsInProcess() in a field called senders. Drain loops while that count is above zero or while the shared name cache still has background lookups. PrintPresses reports the peak against SendChannel::kPerInstance and kPerProcess. Load64 prints the sampled peak as "live senders". All of this assumes each send gets its own thread, with limits per instance and per process. Messages now go through a shared SendScheduler, so these figures are probably zero or meaningless, and the drain condition may stop before queued messages have gone out.

The scheduler itself gives me the signals I need. SendScheduler::Shared().Idle() tells me when nothing is pending, which is the right condition for Drain. LateLookups() counts the threads the scheduler starts to resolve names for late sends, and kLookupThreads bounds them. That bound is the one a hostile host could push against. So Peak tracks lookups instead of senders, with a comment saying what it counts, and the presses report prints that peak against kLookupThreads. I keep the name-cache check in Drain, because background lookups for a newly set name run outside the scheduler. This matches how the test fixture's WaitForSenders waits, so the tool and the tests agree on what "done" means. I could keep a per-process thread count of my own, but the process-wide Threads() figure is already sampled, and it shows any leak just as well.

In load64 a single peak sample after dispatch tells little about the scheduler. What matters with 64 instances in one frame is that the thread count stays flat instead of growing with the number of instances. So I print Threads() directly, and I call the step "scheduling" rather than "dispatching" in one frame. The datagram count still reports how many of the 64 arrived.

Edge cases: Drain must not spin forever if a lookup hangs. It has no timeout, so that behaviour stays as it is. The "every press accounted for" check, datagrams plus logged failures equal to presses, is independent of the thread model and stays. The header comment's usage lines stay valid. The include changes to SendScheduler.h. If nothing else in this file uses SendChannel, dropping that include is fine, but I need to check it compiles.

To confirm this, the descriptors and slow-name scenarios should show the lookup peak at or below kLookupThreads. Load64 should show a process thread count close to the base, not one that grows with 64 instances. The separate latency benchmark measures delivery timing, so this tool only has to pin down the bounds and that drain completes.